When the text buffer fills during a receive, each statement should report that as one counted error and then keep draining the connection, dropping what it takes. The UDP receives do this today with their own flag. The expect loop and the timed receive, however, append every piece regardless, so a flood costs one error (with its pause) per piece. Also, an expect with a step time-out of 0 gives up at once instead of waiting at least a second, as every other receive does.

Today udp_recv_a2_packets and udp_recv_a2_seconds each keep a local bool appending that is passed by pointer into ReceiveOne. ReceiveOne calls TextAdd only while that flag is true, and clears it on the first negative result. ExpectText and ReceiveForSeconds call TextAdd directly on every flush or chunk, so a full buffer there fails again and again. ExpectText also takes sgRun.StepTimeout as it is, so a value of 0 makes remaining zero, and the loop returns TimeOut before reading anything.

I could copy the bool-and-pointer pattern into both shared helpers. I would rather move the rule into one small class next to ExpectText's declaration. TextAppender holds appending_ and offers Add, which calls TextAdd until the first refusal. Each receive statement then creates one instance and routes every append through it. ReceiveOne takes a TextAppender* instead of a bool*, and the comment on ReceiveOne is trimmed because the class now explains the flood rule. The header has to include text_buffer.h for TextAdd. I will clamp ExpectText's timeout with std::max<int64_t>(1, ...) and update the header comments to say "at least a second" and "through one TextAppender".

A test should fill the text buffer and then feed several chunks to ExpectText and to ReceiveForSeconds. It should check that exactly one error is counted and that the remaining bytes are still consumed. A second test should confirm that ExpectText with StepTimeout 0 waits and can still match data that arrives within a second. A third should confirm that the UDP count- and seconds-based receives behave as before.